Today `--check` and the manifest run don't respect how links leading out of the source tree should be handled. Without `--safe`, check never warns that a link in the sources leaving the tree would publish what it points to. With `--safe`, check doesn't show that such a link would be ignored. Check should report each such link as a finding, worded by mode, and write nothing, so it keeps matching what the run actually does.

Right now `CheckFromConsole` and `RunWithManifest` each build an `Engine`, one over an `OverlayPlatform` and one directly on the platform. Both leave `engine.outside_links` at its default, so whatever `--safe` says on the command line never reaches these two paths. The check then simulates a different run from the real one. It also can't say whether a leaving link would be published or skipped. I'll pass an `OutsideLinks` value into both functions and set it on the engine before `RunFromConsole`. Callers probably need updating to pass what they parsed from `--safe`. I'm choosing a parameter over having each function reread options itself, because it keeps these functions free of option parsing.

On the reporting side, `MakeCheckReport` should add one finding per entry in `state.leaving_links`, at line 1, with text from `LeavingLinkText` based on `engine.outside_links`. `LogRecorder` must forward `ReportRefusedLink` so the refusal still reaches stderr. A test should pin down three things. Plain check exits 3, lists the link as copied, and has the "serait publié" finding. With `--safe` the file is absent and the finding reads "ignoré (--safe)". A directory link in the target ends with status 1. Nothing on disk may change in any of these cases.